Login only makes the views and triggers of schema.sql that a database file holds in another form. A file that also carries views or triggers this build does not make keeps them. Login should drop those as well, so the file ends up holding only what this build expects.

In RunLoginSequence, the maintenance step calls EnsureKeyViews and then EnsureSchemaObjects inside a try block. A DbError there is logged through logMaintenanceFailure as "数据维护(视图和触发器)失败" with the user's id, and the login goes on. That step only adds or replaces objects, so a view or trigger that an older or different build left in the file is never removed. I plan to put the drop in a separate function, DropForeignSchemaObjects, in core/data/foreignobjects.h. I'll call it right after EnsureSchemaObjects, inside the same try, so a read-only or locked file fails the same way and keeps what it has until a login that can write.

The header comment describing step 6 of the login also needs the new behaviour. Since a login on a current file should write nothing, the drop must not touch a file that holds nothing foreign. Tests should pin that down, confirm a stray view or trigger is gone after login, and check that a failing drop is logged without stopping the login.